The CSV reader turns each row into vCard 3.0 text with its own private helpers: value escaping, RFC 6868 parameter quoting, and whole property lines. The new address book sources, CardDAV and Thunderbird, probably also need to build vCard text from fields. Copying these helpers into each reader would let the escaping rules drift apart between readers. The wanted outcome is one shared place under vcard for writing vCard property lines. The CSV reader should use it, and its output should stay exactly as it is today.

Today the CSV reader keeps three helpers in an anonymous section under "Rows as vCard properties". AppendEscaped backslash-escapes backslash, comma and semicolon. It turns CR LF, a lone LF or a lone CR into a single "\n". AppendParameter wraps a value in double quotes and applies the circumflex escapes of RFC 6868: ^^ for a circumflex, ^' for a double quote, ^n for a line break, with CR LF again folded into one break. AppendProperty writes the name, then ";TYPE=" and the kinds only when kinds is non-empty, then a colon, the escaped value and a newline. RowComposer::Compose uses them for FN, N, ORG, TITLE, ROLE, NICKNAME, BDAY, NOTE, the multi-valued columns, and ADR with its LABEL parameter.

The need comes from the readers now joining the reader table. CardDAV and Thunderbird sources sit next to vcard and csv, and at least the Thunderbird one probably has to turn stored fields into vCard lines the vCard parser can read. Those are the same rules the CSV reader already gets right, including the CR and CR LF cases, which are easy to get wrong. Writing them a second time in another reader invites small differences, such as one reader missing the lone CR or the ^ escape. So I am moving the helpers into a vcard/CardLines.h header (with its source file) in the vcard namespace, next to TextDecoding.h, which the CSV reader already includes.

I could have exposed them from CsvReader.h instead. That would make the other readers depend on the CSV reader for something that has nothing to do with CSV. The vcard module is where the format's rules belong. I am keeping the names and signatures as they are: a QString to append to, a const char* name, a QString of kinds and a QStringView value for AppendProperty. That way every call site in Compose changes only by gaining the vcard:: qualifier. Keeping the same names also lets the moved bodies be checked against the old ones at a glance.

The behaviour must not change at all. The CR-then-LF skip must still advance past both characters. AppendProperty must still leave out TYPE when kinds is empty, because FN, TITLE, ROLE, NICKNAME, BDAY and NOTE pass an empty QString. Compose also writes raw separators between calls, which stay in the CSV reader and must stay unescaped: the ';' between N and ADR components and the literal "\\n" joining Outlook's extra street lines. Only the text inside each component goes through AppendEscaped. The ";LABEL=" prefix stays in Compose, and only the quoted value goes through AppendParameter.

Beyond the header and its source file, the new file has to be added to the build next to the other vcard sources. I also need to check that nothing else in the CSV reader still names the old unqualified helpers. Once the anonymous copies are deleted, any call I miss will fail to compile, which is a useful check. Any later reader that wants these lines should include the header rather than grow its own copy.

For tests, the existing CSV reader tests should pass unchanged, since the produced text is the same. I would add direct tests of the shared helpers. A value holding backslash, comma and semicolon should come out escaped. CR LF, lone LF and lone CR should each give exactly one "\n". A parameter holding ^, a double quote and a CR LF should give ^^, ^' and one ^n inside quotes. AppendProperty should be checked once with kinds and once without, so the missing-TYPE case is fixed in place.